A cell edited in the grid can hold a line break or other control characters, for example from a paste. When the data file is saved, such a row splits across lines and the file no longer reads back as one row per line. Cells should always hold a single printable line. Other code also needs a reliable way to tell that the grid's texts or row count have changed since it last looked.

Right now setData in GridModel takes the view's value, converts it to Latin-1 and stores it as-is through SetCell. A pasted "1.5\n2.5" therefore goes into the model whole, and FormatDataFile later writes it out raw. That breaks the rule of one row per "\r\n" line. I'll clean the text at the edit boundary: keep it up to the first line break and turn any other control byte into a blank. I run the cleaning before the equality check so a no-op edit still returns true. Cleaning only on write is not enough, because the grid would then show text that differs from what gets saved. I also clean in FormatDataFile, since texts can reach a grid by other routes.

For change tracking, I add a generation_ counter that goes up in SetCell, in SetRowCount only when the count really changes, and in SetRows. Tests should cover line-break truncation, including a leading "\r\n", control bytes including NUL and 0x7f, printable high bytes staying unchanged, and FormatDataFile output for a grid holding embedded breaks.